Pegasus Mail does not work reliably with folder files of 2 GB or more, but the main window lists such a folder like any other, so users only find out when the mail client fails on it. Once per file and per start, the window should warn about each folder at or over the limit as warning 504, naming the folder and its file. The size cell of such a folder should carry a visible mark. The status line should say how many folders are over the limit and how many are near it. Refreshes must not repeat the warning.

The test for the damaged mailbox starts the main window and goes straight to the folder list. It reads every row's size and text cells and compares them with what was generated. It expects the status line to read exactly "9 Dateien, <compact> (<exact> Bytes)" and expects no owned dialog to be open. Then it sorts by each column in both directions, presses F5, and checks that the rows come back unchanged. That generated mailbox includes "huge.MBX", a 5 GiB folder named "\Riesig". Once the window checks sizes against the mail client's limit, this test can no longer pass as it is. A modal box will appear at start before the list is checked, the size cell of that file gains a mark, and the status line grows a suffix.

I would rather have this test pin the new behaviour than avoid it. Shrinking the huge file would weaken what the damaged-mailbox test covers, and turning the warning off in tests would hide it, so neither is a good choice. The script first waits until the dialog owns a box, using FindOwnedDialog on the main window. It then compares the box's static texts with the full German message. That message is "WARNUNG 504: Der Ordner \"\Riesig\" (Datei \"huge.MBX\") ist 2 GB groß oder größer. Pegasus Mail arbeitet mit so großen Ordnern nicht zuverlässig." The script confirms with IDOK, and WaitUntilShown lets the list settle before the old checks run.

The old checks mostly stay, with two adjustments. For huge.MBX the size cell must be "!! " followed by the compact size, and every other file keeps the plain compact size. The status line keeps its old start and adds " – Grenze von 2 GB: 1 Ordner darüber, 0 nahe daran". The count of zero near the limit matters here. It shows that the near count is computed and printed even when it is zero, and that a 5 GiB file counts as over, not near. The check for no owned dialog after the box is closed stays as it was.

"Once per file and start" needs a check of its own. After the F5 refresh, when the refresh count reaches 2, the rows must equal the first snapshot and there must still be no owned dialog. A second 504 box at that point would mean the file's warning was not remembered. The sorting loop also matters more now. With the mark in the size cell, sorting by size has to keep working, and all 9 rows have to remain in both directions. Whether the order follows the number rather than the marked text still needs a look in the list control.

RunMain now gets a trailing false. Probably this turns off a default expectation, perhaps that no dialog opens during the run, because this run opens one on purpose. I need to confirm what that parameter controls in the fixture before I rely on it.

Beyond this file, the window code has to produce warning 504, the mark and the status suffix, and it has to remember which files it has already warned about within one start. A separate fixture with sparse files is worth having. One file of exactly 2 GiB should count as over, since the text says "2 GB groß oder größer". One of 1.5 GiB should count as near. That fixture should also check that the worker's refresh request and F5 together do not bring the box back.